The same few steps that unblock the alarm signal are written out twice in this file. They appear once in the attempt code, where a jump out of the handler leaves SIGALRM blocked, and once in the entry path, where the caller may have blocked it. The two copies can drift apart, and the local signal-set variable in visit only serves that copy. I want one place that does this, so both paths stay in step and the intent is stated once. Behaviour should stay the same.

Right now attempt runs fn under sigsetjmp. When it returns through the else branch after a siglongjmp from handler, it builds a set holding only SIGALRM and passes it to sigprocmask with SIG_UNBLOCK. The comment there explains that the jump left the signal blocked, the way it is inside its handler. Further down, visit does the same thing with its own local alrm set, right after catchalarm, so that the limit holds even if the caller blocked SIGALRM. The two copies do the same thing and each carries its own comment. I'll pull them into a small static helper next to handler and catchalarm, and put one comment on it covering both reasons: the caller may have blocked the alarm, and a jump out of the handler leaves it blocked.

The comment in attempt gets shorter. It keeps only the point that this is done in the else branch and not at every sigsetjmp, because the next attempt needs the signal. Then the alrm declaration in visit can go. Order matters in visit: catchalarm still runs first, then the unblock, so the handler is in place before any pending alarm is delivered. A test should check that a slow terminal write is still abandoned when the caller had blocked SIGALRM beforehand. It should also check that a later attempt, made after one has timed out, is still bounded, which shows the mask is restored after the jump.